Batch commands that draw pictures (such as `klepsydra graph --png`) should produce exactly the image the desktop windows draw: same fonts, hinting and antialiasing, to the pixel. They should never need a display, and a stray QT_QPA_PLATFORM in the environment should not change this.

Today batchGuiApplication makes a QGuiApplication only when no application exists yet. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Otherwise whatever platform the environment names is used, so the picture a batch run draws can depend on the caller's environment. It may also try to reach a display. I want the batch run to pin its platform itself. Qt's "minimal" platform with enable_fonts gives the font database and nothing else: no screen, no window system, no theme. I pass it as "-platform minimal:enable_fonts" in the static argv, with argc raised to 3, because the command line's -platform overrides QT_QPA_PLATFORM. That is better than writing the environment variable, which a caller's own value would beat, and it leaves the process environment alone. The header comment should describe the new platform too.

A test should run the real program as a child process. The test environment sets offscreen, which the program should override. The test draws the same graph in-process with its offscreen application and expects zero differing pixels between the two PNGs. It also compares against a golden PNG, skipping only the file-name rows.